The tests that patch zip headers write to raw byte offsets such as 12 and 10 to place the DOS time and date. These numbers say nothing about which field they hit, and they can drift from the real header layout. The tests should name the header fields they patch, so each patch is readable and matches the parser.

The impossible-dates test writes the time and date words at alpha.central + 12 in the central record and at alpha.local + 10 in the local header. The two offsets differ because the records differ, and nothing in the test says so. The tests and the helpers nearby are moving to the field descriptors kZipCentralHeader and kZipLocalHeader, whose fields carry an Offset and a Width. So I use kZipCentralHeader.DosTime.Offset and kZipLocalHeader.DosTime.Offset here, the same way the method patching uses Method.Offset. I could have added named constants local to this test, but that would keep a second copy of the layout, which is exactly what I want to remove.

The patch writes the time word and then the date word. This relies on the date following DosTime directly in both records, which the old offsets assumed as well. I should check that DosTime.Offset resolves to 12 and 10. If it does, the bytes written and the listing and clamping expectations stay the same. The test still has to show that each impossible date is clamped field by field, both in the -v listing and on the extracted file.